When a node is inserted under the metrics that keep far links, the caller has to run the walk that finds the node's least similar nodes and hand the results to the far links' choose step. That spreads the far-link logic across the insertion code. Choosing the starts is also fragile: the number of source nodes whose lists seed a walk has no upper bound, so a larger request can overrun the caller's fixed start buffer. Finding a new node's far list should be the far links' own job, seeded from the nearest nodes its insertion met, with a firm cap on sources.

Today `FarLinks::choose` takes a span of walk results, least similar first, that the caller already produced, and keeps its first `kWidth` ids in `chosen_`. `link` then installs them and offers the new node back to each. So the insertion code has to know how to seed and run the far walk: which starts to use, which measure form, which breadth. `starts_from` collects the far lists of the first `nodes` entries of `near`, or the nodes themselves when those lists are still empty, and caps only by `near.size()`. A caller asking for more nodes than its buffer holds at `kWidth` ids each would write past it.

I am moving the walk into `choose`. It will take the graph, the walk measure, the new row's vector, the `met` span of nearest nodes from the insertion, and the scratch. It will build starts from the lists of up to `kFindSources` of those nodes into a stack buffer of `kFindSources * kWidth`, then run `beam_search_from` over the layer-0 lists with `measure.search_query`, breadth `kFindBreadth`, admitting the node alone. The first `kWidth` of `scratch.results` become `chosen_`. `reserve` already sizes `scratch.results` for `kFindBreadth + 1`, so that still fits. I could have kept the walk with the caller and only bounded the buffer there. Putting it here keeps the seeding rule, the breadth and the buffer size together. Inside `starts_from` I clamp `nodes` to `kMaxSources` and to `near.size()`, so the buffer bound holds whatever a caller passes.

Other pieces move with this. `FarEdgeLists`, the block that merges a node's layer-0 list with the far lists of its far nodes and an optional product list, probably belongs beside the shared walk code, which is starting to describe the far edge. Once it leaves, this header no longer needs the product links include. The guard name changes from kept to enabled, and `offer` goes through the shared append helper before it falls back to replacing the most similar member. The graph insertion has to keep its `met` nodes and pass them into the new `choose`. Every caller of `choose` and every user of `FarEdgeLists` still needs a look.

Edge cases: the first nodes of an index have empty far lists, so the starts fall back to the met nodes themselves. An empty `met` gives zero starts, and I need to confirm that `beam_search_from` handles that. Tests should check that `starts_from` never writes more than `kMaxSources * kWidth` ids when asked for more nodes. They should also check that a new node's far list matches the least similar results of a walk seeded from its nearest neighbours' lists.